When a batch print opens other networks and imports its own polygon file, the user's work is lost or changed once the batch ends. This covers hand-drawn polygons, which may never have been saved, the marked or hidden links and nodes with the selected-links grid, and the phase window's junction list and current junction. All of this should come back as it was once the batch finishes.

The batch print host adapter forwards calls from the print-host interface to the viewer's controllers. For polygons it only forwards ImportPolygons, which replaces the user's polygons with those of a .plg file. Nothing puts the hand-drawn set back afterwards. The adapter also has no way to hold and restore the phase window, or to redraw marks that SelectionFiles::PutBackMarks reapplies to the re-read network. The batch code in another file now needs four entry points on the host: SwapPolygons, ShowPutBackMarks, HoldPhaseWindow and PutBackPhaseWindow. Each is a one-line delegation to Polygons(), Selection() or Analysis(). The real work lives in those controllers, for example TPolygonsController::SwapPolygons.

I use a swap rather than a copy and restore. The batch calls it once before its first import, guarded by polygonsAside_, and once at the end. That way both the polygon file name and the menu entries travel with the set. A test should draw a polygon, run a batch that sets Poligonos, and check that the polygon, its file name and the tbPoligonos state come back. It should do the same for marks and the phase window.